The static MAC, dynamic MAC and VLAN tabs each repeat the arithmetic that makes a grid wide enough for its row labels, every column and a vertical scroll bar. The copies have drifted apart. All three grids should size themselves the same way, so no column hides behind the scroll bar.

Right now each tab adds up the same parts itself: the row label size, each column's width, the vertical scroll bar width from wxSystemSettings, and 4 pixels. The VLAN tab asks for the scroll bar metric with its grid as the window. The static and dynamic MAC tabs ask without a window, so on a display with its own DPI their width can come out wrong. Each tab also needs its own wx/settings.h include. I want one helper next to TextWidth in the table grid utilities. It takes a const wxGrid, loops over GetNumberCols(), and passes the grid to GetMetric. Each tab then keeps only its own floor and height: 395 by 480 for static MAC, 294 by 320 for dynamic MAC, and SetInitialSize for VLAN.

One edge case matters in the static MAC tab. It sets some columns to width 0, and those still count in the sum, but they add nothing. Looping over GetNumberCols() instead of kColumnCount gives the same result if the grid was created with kColumnCount columns, which probably holds but is worth checking. The tab files need to include gui/table_grid.h, so I should check the static MAC file has it. The table grid code now needs wx/grid.h and wx/settings.h. A test should check that the width equals the row label size plus every column width, including zero-width ones, plus the scroll bar width and 4.